When only an output device is chosen and no audio driver, the device is silently ignored, so playback goes to the default output instead of the one asked for. The device should apply to FluidSynth's default driver when no driver is named.

Today applySetup sets audio.<driver>.device only inside the branch where setup.audioDriver is non-empty. A SynthesizerSetup with a device but no driver therefore drops the device without a word. That matters now that play takes --device and --audio-driver as separate options, and a user may well give only --device. The fix is to move the device handling out of that branch. When no driver is given, I ask the settings for the default of "audio.driver" with fluid_settings_getstr_default and build the setting name from that.

I use the default value rather than the current one, because nothing has set audio.driver in that case. If the lookup leaves the pointer null, the driver name falls back to empty. The setting name then becomes "audio..device", which FluidSynth will probably reject quietly. I should check whether to report that instead. When a driver is given, the behaviour stays the same as before. The struct comment on device should say it applies to the default driver when no driver is given. A test should set only device and check that audio.<default>.device holds it. It should also check that an explicit driver still gets its own device key.